The calls that confine the plugin engine pass their rules as a bare positional list like `{paths, 0, false}`, so a reader cannot tell what each value means. Any change to the rule set could quietly shift values into the wrong setting. Each call should name the settings it uses.

Today both the engine host and the confinement test build the rules for `plexar::remote::Confine` by brace initialisation in field order: readable paths, a memory amount, then a flag. In the host that is `EngineReadable()`, `kEngineMemory` and `true`, and the comment beside it says nothing in that process may start another program. In the test it is `/usr`, `/lib`, `/lib64` with `0` and `false`. The field order is the only thing tying those values to `memoryBytes` and `noExec`, so reordering or inserting a field would still compile and quietly change what gets confined. I will default-construct a `Confinement` and assign `readable`, `memoryBytes` and `noExec` by name.

In the test I set only `readable` and leave the rest at their defaults. I still need to check that the struct's default member initialisers really are zero and false. If they are not, the child's limits change without any warning. The test should go on proving the same three things: reading the secret file fails with EACCES, creating a file under `/usr` is refused, and `stdfaust.lib` under `/usr/share/faust` can still be opened. Any other callers of `Confine` probably need the same conversion.